When the user picks a new channel group in the wireless settings, a record arriving afterwards can move the shown channel, so Save writes a channel of the old group beside the new one. The reverse also goes wrong: declining the group change keeps a stale channel where it should follow the device. The channel chosen with a group should stay the user's, and a declined group should be no edit of the user's.

ShownRecord can already hand bytes back to the device through release, which marks them untouched so that later records show through. It has no way to do the opposite. After channelGroupChange the channel byte may still equal what the device reported, so it counts as untouched, and the next record with the device on channel 2 overwrites it. I am adding a claim(composed, offset, size) method that notes the composed record and then sets the touched bits for every Value or Text field overlapping [offset, offset + size). I skip flag fields because a claim is about values. The claim runs only while the record is shown and its size matches m_untouched. Field offsets are clamped to 0 and to the size of m_touched.

RecordBinding gets matching release and claim wrappers, and takeHeld becomes release followed by follow(). The widget then splits its answer handling. On Yes, takeGroup changes the group and claims ChannelByte. On No, keepStoredGroup releases GroupByte and reads the kept channel from toSave(), masked with 0x7F, instead of from a channel captured before the question. Tests should pin the saved group and channel for Yes, No, Cancel and Escape, each with the device moving to channel 2 either while the question is open or after the answer.